The dump-old-history test checks that only real day files are deleted, but it never tries a name with one digit too many, such as WB_120520260.hiz. A matcher that reads eight digits and ignores the rest could delete such a file unnoticed. The test should catch that.

The KeepsThePeriodAndTouchesNothingElse test builds six real day files and a list of look-alike names that must survive a dump. Today the look-alikes cover a trailing extension (.bak), a date one digit short (WB_1205202.hiz), the wrong prefix, an upper-case extension and a folder that has a valid day-file name. The list has no over-long date. A name like WB_120520260.hiz would still parse to 5 December 2026 if the name check only reads the first eight digits after the prefix. Nothing in the test guards against that.

I'll put WB_120520260.hiz into the others list next to the upper-case-extension case. WB_01012020.hiz has to stay last, because the trailing comment marks it as the folder and the setup probably relies on that position. The longer list no longer fits the current two lines, so I'll spread it over three. The test then pins that the over-long name survives the dump alongside the other look-alikes. If the name matcher accepts it, the matcher needs an exact-length check.